The cursor readout shows too few decimals when a screen pixel spans just under a hundredth of a unit. For example, a view from 0 to 3.886 tall should show y and f(x) to three decimals, so neighbouring pixels stay distinguishable.

The readout picks its decimal count per axis from how much one pixel covers. x uses the x pixel size, and y and f(x) use the y one. That is why the existing cases show two digits for an 18-wide view and three for a unit-wide one. At 3.886 tall, one pixel is about 0.0099, which is just below 0.01. So a hundredth is no longer fine enough, and the count has to step up to three. I suspect the digit calculation rounds -log10 of the pixel size, or truncates it, instead of taking the ceiling. Either way it lands on two right at this boundary. I will check that function and make the step strict, so any pixel smaller than 10^-n gets n+1 digits.

I add a test case on the boundary that keeps the x span at -9..9. Column 289 is x = 0, so x still shows two digits. Row 389 is the bottom row, which reads y = 0. The case pins three digits for both y and f(x).